Opening a picture reads the whole file into memory before any limit is checked. A file far bigger than any picture Velinor accepts, whether huge, damaged or mislabelled, is loaded in full, and only later does the decoder refuse its dimensions. That wastes memory and time and can exhaust memory outright. Every format that is read whole should refuse such a file up front. The user should see a clear message that the file is too large to open, instead of a stall, a crash or a generic read failure. Files within the limits should open exactly as before.

Most readers in this file start the same way: they call ReadFileBytes(call.Path) and hand the resulting vector to a decoder. That covers the ReadWhole template, ReadGifRow, ReadBmpRow, ReadOvsRow, ReadHeifRow, ReadWebpRow and ReadJxlRow, and ContainerExifBlock calls it on fileName. Nothing caps the size. The only limit that applies is CheckDecodedSize, or whatever each decoder does after parsing a header, and that runs after the whole file is already in memory. So a multi-gigabyte file is read in full before we learn we would never decode it.

The fix is a picture-specific reader that refuses, before reading, any file larger than the biggest file a picture within the limits could plausibly be. The ceiling is based on MaxImageBytes: two stored bytes for each byte held, to allow for 16-bit samples, plus headroom for headers and metadata. The declaration goes next to CheckDecodedSize in DecodedPicture.h, because both express the same limits. I would rather not add a cap to ReadFileBytes itself. That function probably also serves files that are not pictures, and a picture-derived ceiling means nothing for them. Checking per decoder would repeat the logic in many places and would still come after the allocation. This file needs the new include, and every read site switches to ReadPictureFileBytes.

The same swap is needed in TTiffImage::LoadFromFile and TPngImage::LoadFromFile, which also read whole files. The load-failure text needs a branch for EOutOfLimits that says the file is too large to open. The existing pixel-size message should divide by the exception's BytesPerPixel instead of a fixed 3, guarding against zero. PNG's CheckImageSize call should pass 4 only for partial (alpha) pictures and 3 otherwise, so the megapixel figure in that message is right. Other callers of ReadFileBytes on picture files probably exist elsewhere, and those still need a look.

For edge cases, ContainerExifBlock catches std::exception and returns an empty block. If EOutOfLimits derives from std::exception, which is probably the case, an oversized file simply yields no EXIF there rather than an error, and that seems acceptable for a metadata lookup. The open path itself should still surface the limit. The ceiling is deliberately generous, so highly compressed formats are never refused for a file that could decode to a legal picture, and raw or uncompressed 16-bit files still fit. A file that cannot be read at all should still raise EReadError, not EOutOfLimits.

The header comment promises EOutOfLimits above MaxPictureFileBytes and EReadError when the file cannot be read. The implementation has to check the size, probably via stat or by seeking to the end, before it allocates anything. Otherwise the point is lost.

Tests should pin down the boundary. A file exactly MaxPictureFileBytes long is read. One byte more throws EOutOfLimits, and does so without allocating the file's size. A few routes should be covered, such as GIF, BMP, HEIF and TIFF/PNG LoadFromFile, to confirm they go through the guarded reader. A missing file should still give EReadError. LoadFailureCause should produce the "too large to open" text for the new exception, and the pixel-limit message should show the megapixel figure matching the bytes per pixel of the picture that failed.